Loading a picture that does not exist, or a name that is really a folder, currently reports success with an empty 1 × 1 image. Callers cannot tell this apart from a real picture, so a missing first frame silently becomes the result. These cases should report failure and still leave the empty image. Saving is fragile too. A failed save can leave a stray temporary file in the folder. Saving through a symbolic link replaces the link, an existing file loses its permission bits, and a name near the file system's length limit cannot be saved even though the file system accepts it.

Today `LoadImageFile` and `LoadImageFileInto` treat a missing file, or a directory carrying a picture extension, as a successful load. They return true with the image set to the empty image. The existing test even states this as intended. The trouble is that the boolean then means nothing to callers: the stacking run takes a missing first file as a real, empty first frame. Every later frame of the normal size then fails against it. I want these cases to return false and still leave the output empty, so callers get one consistent signal for "this name gave no picture". The format out-parameter should still come back as `kPixelFormat24`. An existing file with an unsupported name should keep failing without being read.

Saving writes a temporary file beside the target and renames it over the name. That scheme has several weak points. If the rename fails, for example because the target is a non-empty directory, the temporary file is probably left behind. The caller should get false, a non-empty reason, the directory left alone, and a folder that contains nothing new. Whatever path fails after the temporary file exists has to unlink it before returning.

The rename also works on the name itself. A symbolic link at that name is replaced by a regular file, and the file the link points to is never touched. I would rather follow the link chain with `lstat` and `readlink` before choosing where the temporary file goes. A relative target is resolved against the link's own folder, and a dangling link yields the name it points to, so the save creates that file. I cap the chain at 40 steps as the kernel does; a loop then simply falls back to renaming over the last link. Resolving with `realpath` would not work here, because it fails for a target that does not exist yet.

A freshly created temporary file gets the default creation mode, so a file that was 0600 or 0604 probably comes back with different bits after a save. When the resolved target already exists, I `stat` it and apply its permission bits to the temporary file before the rename. When it does not exist, the default stays.

The temporary name is currently longer than the final name. That is why an earlier test could use a 254-character name that fits the folder but whose temporary sibling does not. The temporary name should stay hidden and readable for short names. For long names it must be no longer than the base itself, so any name the file system accepts can be saved. The boundary cases matter: exactly `_PC_NAME_MAX`, one less, seven less, and short names of 16, 15 and 5 characters, where the readable form has to give way to a shorter one.

Other code has to follow. The stacking run should count a frame that fails to load as an error and skip it, with the next good frame starting the result. An empty result should no longer be offered for saving, and the command-line tool should not overwrite an existing output when nothing was merged. The end-of-save failure test there needs a new trigger, such as a link into a missing folder, since long names will now save. In this file, the tests should pin the false returns for missing and folder names, the empty folder after a failed rename, links kept and followed (including dangling ones), the permission bits for 0600, 0640 and 0604, and round-trip loads at each name length.